The updater's device link is unreliable in several ways. `list` and `upgrade` stop collecting card announcements as soon as the device goes quiet once. Cards that announce late are then missing, and an upgrade can fail its card check. The first announcement is also timed with the block acknowledgement timeout.

After a dropped link, the upgrade just resends the current block, even if the device restarted and forgot the selection. Wrong or repeated acknowledgements can cause endless or needless resends. A late resend can even send an empty block past the image's end.

Wanted:
- `list` can wait for a given number of cards with `--expect-cards`.
- An upgrade waits until its named cards are announced.
- Reconnects start over cleanly from block 1.
- Every kind of resend counts against `--retries`.

Today `connect_and_query` connects, queries, and waits for the first announcement until a deadline built from `ack_timeout_ms`. It stops at the first quiet gap of `announce_wait_ms` once any row exists. The model is never cleared, so a second call would mix old and new rows. I want one `open_link` that does four things. It clears the model. It bounds the wait for what is needed by `connect_timeout_ms`. It treats "needed" as no rows yet, or fewer non-main-board cards than `expect_cards`. For an upgrade, it leaves as soon as every card in `options_.cards` appears. If the deadline passes with some rows present, it breaks and lets `check_cards` judge. Only with nothing announced does it return `kCannotConnect`. While still waiting, each wait is capped at 200 ms so the deadline is checked often.

Reconnecting is the deeper problem. `reconnect` currently opens a socket, resets the assembler and resends the current block. A device that closed the link may have restarted, so those blocks land nowhere. The honest fix is to redo the whole start on each attempt: open the link, check the cards, restart tracking, and call `start_transfer` again. A close during the select counts as a retry. Because of this, `connect` and `open_link` must stop calling `fail` themselves. They hand an error string back instead. On a reconnect attempt, that text becomes a "reconnecting (n/m)" note, not a final failure. The top-level commands call `fail` with it. Likewise `start_transfer` returns a bare `kLinkClosed` on a send failure, so the loop can retry quietly. `reconnect` then returns an `ExitCode` and reports the final "closed the link" or "interrupted" itself. `restart_tracking` has to zero the timer, the awaiting flag, the last sent and acknowledged block counters, the resend counter and reason, and the copy bookkeeping.

On retries, `silent_resends_` only counts silence, so a device answering the wrong block can keep us resending for ever. I'll drop it and let `resends_of_block_` count resends for any reason. `SendFrame` already increments it per repeat of the same block. `send_due_block` checks it before sending and shares a `give_up` message with the silence path, so it returns an `ExitCode`. I also guard there against a resend still armed after the last block is acknowledged. If the transfer is completed, or the current block is past `BlockCount()`, I stop the timer and send nothing.

Repeated acknowledgements need handling through the session's ports. I'll override `AbsorbAcknowledgement` and record in `copies_` how many copies of the block in flight were sent. When that block's first answer arrives, I snapshot the count into `answered_`. Further answers to that block, up to the copies sent, are absorbed. The first surplus one past that resends once. Answers naming any other block pass through as the window treats them. This relies on one block in flight over an ordered stream.

Two smaller things. Transfer time should run from the first frame actually sent, not from when the timer was armed, so the select pauses are excluded. And with `--pace 0`, sending the next due block before `note_progress` keeps the device busy while the reporter writes. `pump` flushes the reporter on a receive timeout so held lines appear.

Tests should pin several things. The ports filter sees every acknowledgement, and an absorbed one neither advances nor re-arms. `--expect-cards` parses, and defaults to 0. Held reporter lines come out on flush. Beyond those, I'd want coverage that wrong answers end the upgrade after `--retries`. A reconnect should restart from block 1, and nothing should be sent past the image's end.